The compose part of the guided tour stalls now that the bar buttons, send on the compose screen and done in the photo editor, sit in the navigation bar instead of inside their own screen. The steps that publish a text secret, accept an edited photo, publish a photo secret and attempt an offline publish never press anything, so their success conditions never come true. The tour should press whichever send or done button is actually on display, even when other screens in the stack carry a hidden button with the same name. While in this file, the includes and long lines should be tidied.

The compose steps drive the app through the real UI. "compose-background-published" and "compose-photo-published" call the tour's own `click` with "sendBtn", and "compose-photo" calls it with "doneBtn". The offline step does its own lookup with `window->findChild<QPushButton*>("sendBtn")` and clicks what it gets. Each step then waits on a condition: a window HUD reading "发表成功,审核中...", "发送秘密成功" or "发布秘密失败", or a compose screen that holds its own image.

Those buttons now belong to the navigation bar rather than to the view controller that owns them. The compose test confirms this: it checks for a right bar item named "sendBtn" and now looks for the buttons on `window` instead of `compose()`. I still need to read `click` to confirm, but it probably searches the current screen and no longer finds the bar buttons. The offline step searches the whole window, but `findChild` returns the first match. With compose and the editor stacked, or a hidden bar button left from an earlier screen, that match may be a button nobody sees, and clicking a hidden button means the wrong controller gets the action.

So I want a small file-local helper in the tour. It takes the window and a name, walks `window->findChildren<QPushButton*>(name)`, clicks the first button that `isVisible()`, and returns. Visibility is the right test because it is the user's view: the button on display belongs to the screen on top. I could fix `click` itself instead, but other steps may use it for buttons that really are inside their screen, and changing its scope could disturb them. A helper that names the window outright keeps the bar case separate and explicit. The three `click` calls and the hand-rolled lookup in the offline step all switch to it. The lambdas capture `window` rather than `this`, since they no longer need the tour.

If nothing visible matches, the helper does nothing. In the tour that is acceptable, because the step's wait condition never becomes true and the step times out, which is where a failure should show. The test fixtures get the same visible-first search but add `ADD_FAILURE` so a missing button is reported directly. The offline step presses from inside an 800 ms single-shot after aborting the socket, so by then the compose screen and its bar button should be visible. The search happens at press time, not when the step is built, so a button created after the tour was set up is still found.

The same search appears in the image-editor test for "doneBtn" and "closeBtn" and in the compose screen test, so all three places agree. The rest of the file is formatting: `QTimer` and `QWheelEvent` move into alphabetical place among the includes, short lambdas such as `openCompose` and the blur-view condition fit on one line, and the `qobject_cast` calls, the `QWheelEvent` constructor and the navigation-controller pop are rewrapped to about 100 columns. None of that changes behaviour.

To verify, running the tour should take each of the four steps past its condition: both success HUDs appear, the compose screen comes back holding the edited photo, and the offline attempt ends on "发布秘密失败". In the unit tests, pressing "doneBtn" should show "处理中..." with the editor no longer accepting touches, and pressing "closeBtn" should report a single empty result. A useful extra check is that the lookup passes over a hidden button with the same name and clicks the visible one.